The test sources are laid out in a way that reads badly and does not match how the rest of the code is written. Braced initializers have a space before the brace, as in QStringList {"stale"}. Short calls are broken across four or five lines, and the byte-string cases in the text-decoding test are scattered over several lines, so each input is hard to see next to its expected result. I want these tests in one consistent style, with no space before a brace list and with lines left whole when they fit. Nothing the tests check may change.

In the list-file and text-codec tests, every braced initializer has a space before the brace: QStringList {"stale"}, QStringList back {"stale"}, QStringList list {"x"}, and QList<QStringList> {...} in the range-for. The decodeText expectations are wrapped hard. The BOM-plus-UTF-8 case, the UTF-16LE emoji case and the lone-surrogate case each take three to six lines, and the QByteArray length argument sits alone on its own line. The companion test files have the same pattern: ServerAddress {…}, Timings {…}, Answer {…}, one-line helpers like alive spread over several lines, and long EXPECTs split early. So this is a layout convention across the tests, probably driven by formatter settings, rather than a problem in one place.

I want the brace tight against the type name, and I want a line kept whole whenever it fits a wider limit than the one that caused these breaks. With that, each decodeText case becomes one line that reads as input, expected output and note. The range-for over QList<QStringList> puts its header on the for line, and the inner lists align under the first one. I prefer to do this through the formatter's configuration rather than editing by hand, so the style holds when the next person reformats. That configuration still needs a look before I rely on it.

The part that needs care is the adjacent string literals in the codec test. "\xEF\xBB\xBF" "Caf\xC3\xA9" must stay as two literals. C, a and f are hex digits, so merging them into one literal would let the \xBF escape absorb the following characters and change the bytes. The same applies to "\xFF\xFE" "C\0…" and to "\x6C\xDE" "a\0". Joining the lines may only remove the line breaks between the literals, never the quotes. The explicit lengths 10 and 6 in the QByteArray constructors also have to stay, because the data has embedded NULs and would otherwise be cut at the first zero byte. The non-ASCII QStringLiteral values such as "Café", "Cé😀" and "soirée.avi" must keep their encoding when the file is rewritten.

Everything else has to stay exactly as it is. That covers the ASSERT/EXPECT choices, the streamed messages such as "a lone surrogate", the row tables, and the loop bodies that use ReadFileToList and SaveListToFile. The other test files, including the update-server fetch, startup-page and command-line tests, get the same treatment in the same pass, so the style is uniform and not split by file.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before. The byte-level decoding cases are the real check that the literal splits survived. If a merged escape altered an input, the UTF-16 or UTF-8 expectation would fail at once. Running the formatter a second time over the reformatted files should leave them unchanged, which shows the layout is stable and not a one-off hand edit.